The right-click menus in the main view's logic tree (for cameras, areas and sites) look different from the live view's menus, even though they offer the same main/sub stream entries. Disabled entries in them are hard to tell apart from enabled ones. The tree's context menus should share the live view's look, with disabled items visibly greyed. Separately, tessel::ID values sent through the tree's queued signals or watched by signal spies need to work.

Today CreateMenus builds m_pCameraMenu, m_pAreaMenu and m_pSiteMenu as CorvelGUIToolkit::CMenu objects and fills them with the expand/shrink and main/sub stream actions. It never sets a style sheet on them, so they probably fall back to the toolkit default and don't match the play window's menus, where the stream entries come from. The least effort is to reuse the play window's menu style sheet, which I expect to get from CorvelPlayWindow's MenuStyle header through PlayWindowMenuStyleSheet(). I then append one rule, QMenu::item:disabled with color rgb(160,160,160), so disabled actions are greyed. Writing my own copy of the sheet would drift away from the live view. I build the combined string once and apply it to all three menus in a loop, next to the loop that already handles the actions. I still need to check that the shared sheet doesn't already define a disabled colour that mine would collide with.

The constructor also needs qRegisterMetaType<tessel::ID>("tessel::ID"). The model and CMWController also need to register the type the same way, so that queued connections and QSignalSpy can carry the type across. Registering it more than once is harmless. A test should check that a QSignalSpy on a tree signal carrying a tessel::ID records its arguments, and that each of the three menus ends up with the combined style sheet.